A Graph built from Python stores every xadj and adjncy entry as an unsigned 64-bit value, and every edge or vertex weight as a signed 64-bit value. Almost all real graphs have ids, offsets and weights that fit easily in 32 bits, so the stored arrays are about twice as large as they need to be, and conversion copies twice as much. The conversion should keep each array in 32 bits whenever every value fits, and fall back to 64 bits only when some value does not. Accepted inputs, rejected inputs and their error messages must stay the same, and so must Ctrl-C responsiveness. 4-byte native buffers, such as int32 arrays, should also take the fast bulk path instead of the per-element one.

Today `to_vector` fills a `std::vector<u64>` or `std::vector<i64>`. It first tries `from_buffer`. That has one fast path, for 8-byte, native-order, aligned, contiguous buffers: it inserts the data a chunk at a time, range-checks it, and checks for signals between chunks. If the buffer is out of range or has any other layout, the data is read element by element with `read_element`, and `raise_for` reports any value the target type cannot hold. Anything that is not a buffer is iterated with `PyIter_Next`, calling `push_back` on each value.

The graph side now stores a `StoredGraph` whose arrays are `IdArray` and `WeightArray`. Each is an `IntArray<N, Wide>` that carries a narrow vector, a wide vector and a `wide` flag, so the converters have to produce that type. I rename the entry points to `to_ids` and `to_weights`. `to_array` and `from_buffer` become templates on N and Wide, and outside `copy_native` they fill the array only through `reserve`, `append` and `shrink`. I expect `append` to move the array from narrow to wide the first time a value does not fit. The generic iteration path therefore needs no decision of its own. What to check later is that `shrink` returns the spare capacity and may throw `bad_alloc`. Since the result is already correct when that happens, I swallow the exception.

For buffers, appending element by element would throw away the bulk-copy speed. I add `copy_native` instead. It makes one chunked sweep that checks two things: whether every value is valid for the element road, and whether every value fits N. Then it does one chunked copy into either `narrow` or `values`. Sweeping first and copying second means no array is ever filled and then widened. The sweep covers int64, uint64, int32 and uint32 sources, so 4-byte buffers get the fast path too. The contiguity test becomes stride equal to size, with the base pointer aligned to size.

The sign cases need care. For ids, a signed source must have v >= 0, and the narrow test is done on the value cast to uint64. A negative value casts to something huge, so it cannot pass as narrow, and it is already invalid in any case. For weights, an unsigned source must not exceed the int64 maximum, and `fits` is then applied to the value cast to int64. When a value is invalid, `copy_native` returns 0 rather than raising. The element road then runs again from a cleared array, meets the same element, and raises through `raise_for<Wide, Convert>` using the shared `representable` predicate, so error messages match the current ones exactly. To make that fallback possible, rc now starts at 0 instead of 1. A -1 from a signal in either sweep travels up as it does now. On any failure the array is reset to an empty `IntArray`, in place of the old `clear` plus `shrink_to_fit`.

The comment on `kMaxReserve` changes to describe 64 MiB of 32-bit values. The cap of 1<<24 items stays the same. The header declarations change as well, and the `check_lengths` callers now read from `StoredGraph`.

Tests should cover several inputs. An int32 and a uint32 numpy array should go through the fast path and stay narrow. An int64 array with one value above the 32-bit limit should become wide with every value intact. A negative id in int32 or int64 buffers, and a uint64 weight above the int64 maximum, should raise the same messages as now. A list holding small values followed by one large value should widen partway through. Byte-swapped and strided buffers should still convert. Negative weights that fit int32 should stay narrow. Interrupting a long conversion should leave the array empty.